Every mail check against a POP3 server costs one round trip per message. Each message gets its own TOP, plus a UIDL request when it has no Message-ID. Finding a mail again to fetch or delete it probes messages with TOP too. On a large mailbox, or a slow link, this makes every check slow, even when nothing has changed.

After the first check, the mailbox should be recognised from a single unique-id listing, so only new mails cost a TOP. When the server advertises pipelining, the header requests should go out as one batch. Servers without UIDL or CAPA must keep working. A failure in the middle of a batch must still let the session end properly when the connection is intact.

Right now `CPopClient` works in strict lock-step. `Top` sends "TOP n 0" and reads the answer at once. `Delete` does the same for DELE. `Uidl(number, uidl)` sends "UIDL n" and picks the id out of the single "+OK n uid" line. The provider calls that per message from `MessageIdOf` whenever a header has no Message-ID. `LocateMail` calls STAT and then TOPs candidate numbers until an id matches. Nothing is remembered between checks, so every check repeats the whole scan. That repetition is the cost I want to remove.

On the client I will split the send half from the read half. `QueueTop`/`ReadTop` and `QueueDelete` send without waiting, and `Top` and `Delete` become those halves called back to back. UIDL becomes one request for the whole list. `QueueUidl` sends it and `ReadUidls` reads the multi-line answer into a vector where entry n-1 belongs to message n. I will not parse the lines loosely. A line whose number is not digits only, or is not the next in sequence, makes the whole list unusable, because a wrong mapping would attach the wrong id to a mail. Even then, I keep reading up to the "." terminator so the dialogue stays in step. After that I clear the vector, set the UIDL step error and return false. The provider then tells a real "-ERR" refusal from a garbled list by looking at `LastReply`.

Pipelining is only allowed when the server says so. `Pipelining()` sends CAPA once per session; `Open` resets the flag to "not asked". It compares the first word of each capability line in upper case against PIPELINING. A "-ERR" to CAPA just means no pipelining, and I give CAPA its own step and error text. A socket failure while reading goes through `SocketFailed`, and the function answers false if the connection broke.

Pipelining changes what a bad reply means. With several commands outstanding, a "-ERR" to one TOP still leaves the stream in sync. So I need `DropAnswers`, which reads and discards the remaining answers, including the multi-line bodies of the ones that succeed. After that the session can still end with QUIT. It has to keep `LastError` and `LastReply` from the first failure, so the caller reports the real cause. If the connection breaks while draining, I keep the new error instead, since that is now the more important fact. A reply that is neither "+OK" nor "-ERR" is different: I can no longer tell which answer belongs to which command. So `ReadReply` will now mark the client `Broken` in that case, and the session closes without QUIT. Until now it only set "Unexpected reply", which is harmless in lock-step but wrong once commands are queued.

On the provider side, the rest follows. There is a remembered set of known mails, keyed by server, port and user so that a profile change forgets it. `ListMailbox` and `TakeUidls` fall back to STAT when UIDL is refused. Header fetching pipelines only when there is more than one number and the server allows it, and drains the rest after a failure. `MessageIdOf` takes the id from the listing instead of asking per message. The public header has to declare the new methods, `IsBroken`, `StepCapa` and the CAPA flag, and include `<vector>`.

A real-server test through a recording relay should pin the behaviour down. The first check sends six TOPs, with UIDL and those TOPs going out in one batch. The second check sends exactly USER, PASS, STAT, UIDL and QUIT, and returns identical summaries. Fetching and deleting send no TOP. One new mail costs exactly one TOP, and the deleted mail disappears from the list. Smaller tests would be worth adding for an out-of-order UIDL list, a server without CAPA, and `DropAnswers` keeping the original error.